The test helper that builds synthetic ELF images takes a struct named as if it were a "spec". That name suggests a format specification or a test expectation. What the struct really holds is where the pieces of the image go: class, byte order, where the program and section header tables start, how many program headers there are, the sections, and whether the extended count form is used. The name should say that it describes the image's arrangement, so readers of the image-end tests are not misled. The bytes the helper builds must not change.

MakeElf builds an image from a small struct. It writes the ELF identification bytes, with class 2 or 1 chosen by is64 and data encoding 2 or 1 chosen by bigEndian. It then writes phoff, shoff, phnum and the entry sizes at the 64-bit or 32-bit offsets. For e_shnum it writes either the count or 0, depending on extendedCount; in the extended case the real count goes into the first section header's size field. Finally it fills each section header's type, offset and size, and makes the file end at the furthest part it placed. The struct only says where things are. It carries no expected result, and the expected end lives separately in ElfCase.

The trouble is the name ElfSpec, together with the parameter and locals called spec. In a test file, "spec" reads like a specification to check against, or like an expectation. That clashes with ElfCase, which pairs this value with the expected end. Someone reading `c.spec` next to `c.end` could easily think the spec is what is being asserted. "Layout" names what the value actually is: the placement of the header tables and sections in the image. That is also what FindElfImageEnd reasons about.

I will rename the type rather than just add a comment, because the name shows up at every use. Those uses are the using-declaration, the ElfCase field, and the builders Elf64, Elf32BigEndian and ExtendedCount, which all return or take the struct. A comment beside the definition would not help at those sites. I will not leave an alias under the old name either. As far as I know this is test-only scaffolding in the test namespace, so keeping two names would just preserve the confusion. I still need to search the project for any other user of ElfSpec before dropping it outright.

The rename also covers the parameter and every field access in MakeElf, and the comment above it, which now says the layout puts the tables where they go. The put lambda captures by reference and reads the byte order through the renamed parameter. Nothing else in it changes: the offsets, the shentsize and phentsize values, the count of sections plus one, and the end calculation stay as they are. In the other test file, the ElfCase member becomes layout, the test body passes `c.layout` to MakeElf, and the helper functions rename their locals the same way. I still need to check the INSTANTIATE_TEST_SUITE_P list for any direct use of the old field name or designated initialisers naming it. It probably goes only through the helpers.

There are no behavioural edge cases, since the image bytes should be identical. The one thing to watch is a name collision. I need to make sure nothing in scope in MakeElf or the tests is already called layout, so a local or parameter does not shadow something unexpected.

No new test is needed. The existing ElfImageEnd suite already pins the important property: it asserts that the built image's size equals the case's end before it checks FindElfImageEnd and ReadFrom. If every case still builds and passes, including the 32-bit big-endian one and the extended-count one, then the rename has changed no bytes. A clean compile also shows that no reference to the old name is left.